The run scoring (obstacle faults, penalty seconds, time faults and the running points total) exists only as text in the main window's fields and in a global info string. Anything else that needs these values has to read the widgets directly or wait for a manual audience refresh. Each scoring change should go into the shared live state as it happens, together with the judging procedure and any penalty seconds applied to the run. Observers should get one coherent update per user action, not a string of partial ones. Parts such as session keeping and the audience texts can then follow the run without reaching into the window.

Today the faults and time-fault fields are connected straight to UpdateRunTotal. That function parses both with LocaleNumbers::typedToDouble, adds them, or uses the faults alone under procedure C, and writes the result into the global InfoText. Nothing watches the penalty-seconds field eStrafPkt. movePenalty only shifts Run.RunStartTick. rbModeClick records the mode in Settings.Sum and Settings.SumF. None of this tells anyone that the values changed. The results side had to call m_hooks.RefreshAudienceTexts() by hand, and the session keeper had to hook widget and model signals directly. Those consumers are being moved onto a LiveState, so RunScoring must become a publisher into it.

I'll pass a LiveState reference into the constructor. On every text change I'll copy the three field texts into the current snapshot's scoring part and store it with setScoring. That happens for faults, time faults and now also penalty seconds. Only the first two feed the total, so one handler takes a flag that says whether to recompute. UpdateRunTotal keeps its parsing and early return, but writes the formatted total into the scoring snapshot and sets the info text through the live state instead of InfoText. In the constructor I'll publish the procedure and the initial field texts, so the state is correct before anyone types. rbModeClick publishes the procedure again. movePenalty also adds the seconds, as milliseconds, to the snapshot's LiveRun, so the run's penalty is tracked alongside the tick shift.

I could leave the old approach, where consumers watch the widgets or are refreshed by hooks. But that spreads knowledge of the form across classes, and the session keeper is already giving that up. Another option is to publish only from UpdateRunTotal. That would miss the penalty field, and it would also skip publishing whenever the text doesn't parse. So I publish the raw texts first and the total second.

Ordering matters. A single click such as HindernClick, Nplus4Click, cbPlusChange, mStrafSekClick or bStrafPlusClick sets field text, which fires textChanged, which publishes fields and then the total. Without grouping, observers would see the new fault count next to the old total. So each entry point opens a LiveState::Batch, and fieldChanged and UpdateRunTotal open their own as well. That relies on batches nesting, and I'll check that LiveState supports this. In mStrafSekClick the batch starts only after the known-sender and enabled checks.

There are some edge cases. When half-typed text fails to parse, the fields are still published but the total stays at its previous value. That matches the existing behaviour of never complaining mid-typing. A negative penalty step passes a negative count of milliseconds to addPenalty. The seconds-to-milliseconds conversion is narrowed to qint32 for the live run, while the tick shift stays quint32. The constructor signature changes, so whoever builds RunScoring needs updating. The header comment describing where the values live should also mention the live state.

A test should check several things. Typing into eHindPkt updates both the faults text and the total. Typing into eStrafPkt updates penaltySeconds but leaves the total alone. Unparsable text leaves the previous total in place. A button click produces one coalesced notification with a consistent total. Switching the mode radio buttons changes the published procedure. A penalty step adds the right milliseconds to the live run.